Two things are missing from the addrbook tool. First, when a CSV export is opened in Excel, the UTF-8 text (accented names and the like) is often misread. Users want a way to have the CSV begin with a byte order mark so Excel recognises the encoding. Asking for that with any other export format should be reported as a mistake, not silently ignored. Second, abook users cannot move their contacts in or out. Export and import should accept abook's own file format. The import help should also say that an organisation column can be mapped.

At the moment the export command declares a required --format option and the --no-formula-guard flag. The format is checked against ExportFormats(), and the help text lists vcard, csv, json, ldif and mutt. The command is registered with NoMisuse, and its action calls ExportBook with the format and the formula-guard setting only. Excel needs a UTF-8 byte order mark at the start of a CSV file to read it as UTF-8. The CSV writer has no way to be asked for one, so I need a --bom flag stored in Arguments. Its value has to be passed on through ExportBook, and that signature changes elsewhere.

A byte order mark means nothing for vCard, JSON, LDIF, mutt or abook output. I do not want the flag dropped without a word, so I am adding ExportMisuse in place of NoMisuse. It returns "--bom is for --format csv" when the flag is given with any other format, and an empty string otherwise, following the same pattern the other commands use. I am keeping the check in the misuse hook rather than inside ExportBook. That way a wrong combination is reported the same way as the other argument errors, before the book is touched.

The abook work mostly lives in the formats code. Here it only means updating the user-facing strings: the --format help mentions abook's own file, and the import description lists abook. Whether "abook" is actually in ExportFormats() still needs a look, because otherwise IsMember will reject it. The --columns help now names organisation, which should match the column names the importer accepts. For tests, I want to cover four things. A CSV export with --bom must begin with the UTF-8 mark and import back unchanged. Export without --bom must not have the mark. --bom with a non-CSV format must fail with the misuse message. An abook export must round-trip through import, apart from the cases the export reports as notices.